The serial-port box only lists the names found by the start-up probe. A USB adapter plugged in later never appears, a pulled one stays listed, and the entries give no clue what each device is. A failed open only says "Error opening serial port", with no device name, no reason and no hint what to check. Worse, 0x13 and 0x11 in the board's replies are taken as XOFF/XON, so an answer holding 0x13 stops our next frames. The list should be current and described each time the drop-down opens, open errors should say what failed and why, and every byte value should pass.

Today the start-up probe walks candidate names through the window's own TComm. The current test pins this only by reading back cm1's CommName as "COM16", the probe's last name. PortGroup fills cbbSelCom from setProbedPorts and nothing else, so the box holds COM1, COM3 and so on behind the design text "COM6", with no index selected. Nothing refreshes it later. The comm tests show the port is opened with IXON and IXOFF set and VSTART/VSTOP at 0x11/0x13. So a reply byte of 0x13 from the board suspends our output until a 0x11 arrives. That is wrong for a binary frame protocol where 0x13 can be any payload or checksum byte.

For the list, I'm going to give PortGroup a port lister passed in next to the sender and notices. It does the start-up probe and also reports the other devices the system knows, each with a description. The window fixture can then supply a fake that counts probes and refreshes. The start-up check becomes "probes is 1" instead of reading a leftover name off cm1. The probed names stay first. The other devices follow, and each one's description goes in the item's tooltip so it doesn't clutter the text. A plain QComboBox has no hook before its popup shows, so the box needs a small subclass whose showPopup emits a signal first. PortGroup then rebuilds the item list just before the user sees it. I'd rather do that than poll on a timer, because polling would churn the list while nobody is looking.

The refresh has edge cases. It must keep whatever the operator typed: rebuilding items in an editable box with NoInsert can easily replace the edit text, so I'll check that "ttyAC" survives. It must drop a device that went away, not only add new ones, so the second popup with an empty list should leave the box empty. It must only list devices and never open them, so the probe count stays at 1 after refreshes.

For open errors, the comm layer now puts the device and the system's reason on a second line after the fixed message, and for the common cases a Chinese hint on a third. A missing device gets "没有这个串口设备：…" and a held one mentions 其他程序占用. In the window test the missing-device text is fully predictable, so an exact compare still works. For "not a serial device" the reason wording depends on the platform, so that row only checks the prefix "File handle is not a comm handle \n" plus the path. I'll mark it with a %1 placeholder and use startsWith. Since the text now has non-Latin characters, the comm test has to decode what() as UTF-8.

For flow control, the comm layer clears IXON, IXOFF and IXANY and keeps CRTSCTS off. It has to clear them actively, because a device's previous user may have left them on. At the window level I want a test that writes "07 13 11 00 03" from the pty side and expects OnReceiveData to deliver exactly those bytes. Then it writes a lone 13 and waits until that is received too. After that a btnGledOn click must still put the full frame AA 55 03 64 00 12 00 01 01 95 4A AF on the line, with one log line and no notices.

Other files move with this. The PortGroup constructor gains the lister, and the window and fixture must pass one in. The fixture needs a ports() accessor exposing othersNow, probes and refreshes. The comm tests replace the old XOFF test with a binary-safe one. The vanish end-to-end test probably needs another look, since it now expects one "已断开" notice and a closed port.